The one-by-one executor's typed-value bind has grown into a single long function. It handles NULLs, the date fast path, integers for four bind kinds, doubles, exact decimals and text with the SQL Server 4000-character cut, all through nested switches with breaks and a shared exit that clears the value log. It is hard to read and risky to touch, and more binding work is coming around it. I want the same behaviour in a form where each kind of value can be read, reviewed and changed on its own. Nothing a caller sees should change.

Today BindValue does everything in one body. It checks the index and then handles a NULL value: it clears ValuesLog for column 0, calls SetNull with the column type, and resets ParamType to ptInput for CLOB, BLOB and var-bytes kinds. It refuses cells whose column has a null marker. Dates have their own branch: a timestamp past LoggedRows in a column that KeepsDateValues goes straight to BindTimeStampValue or BindTimeStampText, and anything else goes through the text, IsNullText and BindDate. Every other value falls into a switch on the value kind, with a nested switch on the bind kind for integers. The cases end in break, so they all reach one tail that clears ValuesLog for column 0 and returns true. Every failure returns false early.

That shared tail is the thing that makes the code fragile. Whether the log is cleared depends on a case breaking instead of returning. The integer case's inner default returns false from inside two switches. The text case has two exits that both break. A reader has to trace control flow to see that the log is cleared only on success. I want each piece to return its own bool, with the caller clearing the log once on success.

So I keep BindValue as the dispatcher: the index check, the NULL handling, the null-marker refusal, then a hand-off. Dates go to a BindDateCellValue that keeps its own log clearing, because both of its paths clear the log before binding, after the IsNullText check where that check applies. Everything else goes to BindPlainValue, and BindValue clears the log for column 0 only when that returns true. BindPlainValue reads HasNormalNumberFormat once and switches on the value kind. Integers go to a static BindIntegerValue that takes the bind kind and the number. It picks AsInteger when the number fits in qint32 and AsLargeInt otherwise, and it also handles the float and decimal conversions, returning false for any other bind kind. Text goes to BindTextValue, which keeps the UTF-8 fast path, the IsNullText checks and the left(4000) cut for "sql server". Floats and decimals are short enough to stay inline. I thought about folding the date logic into BindPlainValue as one more case, but dates dispatch on the bind kind, not the value kind, and they need rowIndex. A separate function is clearer.

The edge cases I must keep exact are these. A float is refused when the format is not plain, when the bind kind is not bkFloat, when the value is not finite, or when it is zero, because zeros go as text. An integer is refused when the format is not plain, and the short-circuit in the vkInteger case has to keep that check ahead of the call. Text is refused unless the bind kind is bkText. Column 0 must still clear the log on the date paths, on a plain success and on NULL, and on no refusal. The comment about binding what Bind makes of AsString belongs with BindPlainValue now. In the header, I add a line on BindValue saying it returns false where only the text can tell, and I declare the four helpers private.

Nothing outside this class should need changing, since the signature and meaning of BindValue stay the same. Any callers that fall back to the text path on false still need a quick look to confirm they rely only on that contract.

Tests should pin the behaviour, not the shape. Integers at the qint32 bounds and one past them should bind as AsInteger or AsLargeInt as expected. A negative zero and an infinite double should fall back to text. Decimals should bind only for bkDecimal. Text over 4000 characters under SQL Server should be cut to 4000 characters, and under another provider it should not. Timestamps before and after LoggedRows should both bind correctly. ValuesLog should be cleared for column 0 on each success, and a refused value should leave it untouched.